The model currently holds a hidden, mutable cache of reads that edits reuse. It is reached through a const accessor on the model and covers material entries, the end of a material's fractions, which value cards have been read, and the vector targets that were found. Because of this, a const model quietly carries edit state, and the model's own header has to depend on the vector target code. I want the model to hold only the document and its indices. Callers that run several edits in a row should keep their own cache, so a run of edits still avoids re-reading long cards.

Right now Model declares a nested Memo struct and a `mutable Memo memo_`, handed out by `memo() const`. Memo holds the EntriesEnd, Entries, ValuesRead and FoundTargets entries. Each is keyed by a slot and a TextMark, or by the tree's data_version and the count of data cards before the data block, so a mismatch makes it stale. FoundTargets is why the header includes core/model/vector_target.hpp. The trouble is ownership. A const Model is mutated behind the caller's back, the cache has the model's lifetime whether or not anyone is editing, and the core model type depends on vector editing types.

I'll drop Memo, memo_, memo() and that include from Model. The same data moves into a cache object the edit layer owns, probably named EditCache. Edit entry points take an optional `EditCache*`. When it is null, the function uses a local scratch cache that lasts for the one call, picked through something like `cache_or(cache, scratch)`. remove_card does not follow this shape yet: it calls drop_vector_entries for Cell and Surface cards with no cache, and would pass the chosen cache to it. Every other user of model.memo() has to be switched the same way. That likely includes the material entry and fraction edits and the per-cell and per-surface value edits. Anything that only built because Model pulled in vector_target.hpp now needs its own include. I'll compile to find these places instead of assuming them. I'm not keeping a mutable cache inside Model behind a cleaner accessor, because that keeps the const problem and the header coupling.

The staleness checks must move over unchanged, since a caller's cache can outlive many edits or be reused on a model that changed. Tests should show that a run of edits sharing one cache gives the same text as the same edits each with no cache. They should also show that an edit through a cache made stale by an unrelated change, to a mark or the data version, still re-reads correctly.